Several sources in the recursive worker code and its GUI and terminal tests no longer match the project's formatter output. Running the formatter over them rewraps function signatures, Execute calls, switch cases and test expectations. That noise lands in unrelated reviews and makes real edits hard to spot. The wanted result is that these files already read exactly as the formatter produces them, using the project's existing line width. No behaviour should change: every function, value, message and test assertion stays the same.

The RecursiveWorkerImpl methods Encrypt, Decrypt, DeleteFs and Copy wrap their parameters and Execute arguments early. The same goes for the pure virtual declarations in RecursiveWorker and the overrides in the implementation header. Much of what is wrapped would fit on one line within the width the formatter uses, so the formatter joins it. For example, withDialog moves up beside the MakeObject call, and sourceBase joins source in Copy's signature. The code is correct as it stands. It just differs from what the formatter emits, so any later formatting pass produces a noisy rewrite.

I apply the formatter's output rather than tuning its configuration or adding off-comments. The surrounding code already follows this style, and the other places that drift are the same kind of spacing only. In ProgressModel::RatePerTick, one-line case labels become separate return lines. The position_ ternary is rebroken, and the MovedOntoFolder constant's trailing comment moves with the wrapped initializer. In the terminal tests, braced initializers are realigned, an adjacent string literal pair is split, and an AskError expectation is rebroken. None of this touches logic. I must be careful that splitting "\xc3\xbc" "bersicht..." keeps the two literals separate, so the hex escape does not run into the following letters.

There is nothing new to test. The checks are that everything still compiles with identical signatures, so the overrides still match the base, and that the existing suite passes unchanged. That covers the RatePerTick rates, the rendered progress lines and the button key cases. Running the formatter again afterward should report no further changes in these files.